Today a command like Mark Cashed, Export, Sort or a report is wired in two places. The inventory view registers it and works out when it is enabled. It then hands off by id to a dialog handler registered somewhere else. When that handler is missing, the user gets a placeholder prompt instead of a dialog, and state such as the report kind and year is parked on the view for the other side to pick up. I want each command defined once, by the feature that owns it, with its action and its enabling rules together. That way nothing can end up half-wired and no state has to pass through the view.

Right now RegisterViewCommands registers a long run of commands whose bodies do little more than call c.frame->Commands().RunDialog(id, c). These are EditDetail, MarkCashed, MarkExchanged, Sort, FileExport, every entry of ReportMenuItems(), FilePrint and FilePrintPreview. The real work is registered elsewhere with RegisterDialog under the same id. The view keeps the enabling rules: MarkState for the two mark commands, BondCount > 0 for sort, export and print, and IsReportCommandEnabled for reports. The report path also writes c.view->reportKind before dispatching. For FilePrint and FilePrintPreview it writes the bare value 8. The report side then reads reportKind back, and after its year prompt it writes reportYear onto the view.

The trouble is the split itself. A command can exist with no dialog behind it, and the frame test shows RunDialog then puts up a placeholder prompt. A command id is a poor key for passing "which report" and "which year", so the view ends up holding fields that only make sense while one call is running. IsReportCommandEnabled exists only to turn an id back into a ReportKind for the view's benefit.

So I will take these registrations out of the view file and let each feature register its own command with Register, giving the action and the state function together. The interchange code registers FileImport and FileExport directly, and FileExport is enabled when BondCount(c) > 0. The report code registers its menu items itself and checks enabling against the ReportKind it already knows. It passes the kind into PreviewReport, PrintReportPages and CReportPrinting, and the year into PreviewReport and on to its CReportPrinting, and AskReportYear returns the year, or -1 when cancelled, instead of storing it. That makes IsReportCommandEnabled and its declaration dead, so they go. The frame's own RunDialog forwarding for EasyInventory and Options goes too. Since other modules need the same counts, I will move BondCount and SelectedCount out of the anonymous namespace and expose them through the view commands header, rather than copying them. Enabled stays local here.

EditDetail, MarkCashed, MarkExchanged and Sort still need a home where their dialogs live, and that has to be checked. Whoever takes them must keep the exact behaviour. EditDetail calls ReduceSelectionToOne before its dialog and ShowNoteLegendFor the first selected row after it. The mark commands capture selectedRows and the first selected row before the dialog, clear selectedRows afterwards and show the legend for that row. MarkState disables the command when nothing is selected, a row has no bond, or a bond cannot be marked (IsCashable, or IsExchangeable against pricingDate). It enables only when none or all of the selected bonds already carry the status, and shows a check when all do.

For reports, the state function has to return disabled when c.view is null. It should fill ReportEnablingState with the selected row count and the number of open children. FilePrint and FilePrintPreview need to keep mapping to the kind that 8 stood for and stay enabled only when there are bonds. The cashed and exchanged reports must stop cleanly when the year prompt returns -1. Whoever registers last wins the id, so no module may still register one of these ids a second time.

The placeholderForMissingDialog test goes with the dispatch it covered, and the ReportMenu and ReportEnabling includes leave this file. Tests should pin down a few things. Export is greyed with an empty inventory and enabled with bonds. Each report's enabling follows IsReportEnabled for its kind. Cancelling the year prompt prints nothing. The mark commands' none-or-all rule and checked state survive the move.